Result windows record which search filled them as a bare number, from 1 to 6, with meanings kept only in a comment. Callers such as the aspects-over-a-period search pass magic numbers, which makes mix-ups easy and the click and button logic hard to read. Each search source should have a named, type-checked identity.

Right now TFrameObdobi::StartRun takes a Byte. The aspects-over-a-period frame calls StartRun(1), the ephemeris frame calls StartRun(6), and TFrmTabulka compares IDOdkud against literals, for example the range check IDOdkud >= 2 && IDOdkud <= 5. That range check only works because of how the codes happen to be ordered. I'll replace the Byte with a scoped enum whose underlying type is Byte. I'm keeping the old numeric values so the behaviour stays the same, and I'm adding None = 0 for a window that hasn't been set. A scoped enum doesn't convert to an integer on its own, so any call site I miss fails to compile instead of quietly passing a number.

The frame header can't pull in the result window header, so it gets a forward declaration of the enum with the same underlying type. The range check turns into explicit equality tests. ResultTableSource, OpenResultWindow, IDOdkud and the comments that talk about "source 1" all need updating. The tests should compare IDOdkud against the named values, and the per-source click cases should use them too.